Two gaps in the workbench's dialogs. When another program changes the file behind a document that still has unsaved edits, nothing asks the user what to do. They should be asked whether to reload the file from disk, which loses the edits, or keep the editor's text. Keeping must be the easy default so edits are never thrown away by accident. Separately, the "Replace this occurrence?" box should show Yes, No, Abort, All from left to right in every style, with Enter meaning Yes and Escape or closing meaning No.

Today askReplace builds a QMessageBox and adds Yes, No, Abort and All with YesRole, NoRole, RejectRole and AcceptRole. QMessageBox sorts its buttons by role according to the platform's button layout, so the visual order depends on the style and does not follow the order the buttons were added. That breaks the fixed Yes, No, Abort, All sequence users expect. Tweaking roles cannot pin the order across styles. So I am moving the question into its own dialog, ReplaceConfirmation, which lays out its buttons itself and exposes answer(). askReplace then shrinks to exec and return. The dialog has to keep the title "Confirm", make Yes the default, and give No for Escape and for closing the window. A test should check left-to-right geometry under both Fusion and Windows, the answer for each button and key, and that QtDialogs really shows this box.

For the changed-file question I am adding askReloadChangedFile to Dialogs. It gets a default that returns false, so front ends that cannot ask keep the edits. The Qt version is a plain QMessageBox titled with the application name, naming the path. Button order matters less there. Reload gets DestructiveRole. Keep is both the default and the escape button, so Enter and Esc preserve the edits, and only an explicit click on Reload returns true. QCoreApplication is reachable through the existing Qt includes.

Elsewhere, the scripted test dialogs need an override that records the paths and replays queued answers. Something has to notice file changes on disk, probably a watcher hooked to new documentOpened and documentSaved signals on the main window. That watcher still needs a look to confirm it only asks when the document is modified.